The parameter panel (the "设定初始值" dialog) knows every experiment by its code. It hard-codes which items each one offers, their ranges and units, the contact-face radio buttons, the charge layouts, the wave-overlap choices and the summary lines. So adding or adjusting an experiment means editing the dialog as well as the experiment. What I want is for each experiment's panel contents to be declared next to the rest of its definition in the registry. The dialog would then be generic and driven only by that declaration. What the user sees in each panel must stay exactly the same.

Right now `Ttable3::FormActivate` switches on `ExperimentCode` for codes 201, 202, 204, 206 and 208, and each case sets up its own panel:
- Friction checks `RadioButton1` when `FrictionSetCount == -1`, calls `LayoutA`, and fills the combo with force, angle and contact area.
- Pulley picks two or three mass items from `PulleyArrangement`.
- Collision sets `EditDrivesValue = 0` so it starts in slider mode.
- The electric field shows `ComboBox2` with the three charge layouts, sets the bar to -100..100 and leaves `ComboBox1` empty until a layout is chosen.
- The wave experiment hides the edit and the track bar.

Because of this, the dialog includes the collision, friction and pulley headers and keeps its own copies of all the item texts.

The cause is simply that the per-experiment knowledge lives in the dialog and not with the experiment. `Experiment` in the registry is already a designated-initializer table of behaviour for each experiment (`settingOpensPanel`, `pauseUsable`, `slowSpeedBar` and so on). So the natural home is one more pointer field on it, `panel`, pointing at a constant description. The dialog then asks `FindExperiment(ExperimentCode)` for it and gets null when an experiment has no panel. I could keep the switch and just move the strings into a header. But that still leaves every new experiment editing the dialog, and branching on codes in the dialog is exactly what I want to get rid of.

The description has to capture each panel's quirks as data:
- **Items.** Each item carries its text, the variable it writes, and a range: min, max, unit label, and low and high captions, e.g. 0..12000 shown as "0" to "120".
- **Friction.** It needs a radios item, the two height/width pairs {100, 50} and {50, 100} written into `BlockHeight`/`BlockWidth`, and the rule that the first radio is checked when `FrictionSetCount == -1`. The dialog needs a small `TakeRadio` that writes the sizes when a radio becomes checked. It keeps its own `kUpright`/`kLying` captions.
- **Pulley.** The offered list must stay a function of `PulleyArrangement`, since the arrangement is picked on the surface. All three masses share one range.
- **Collision.** It has its own mass and speed ranges and a slider-from-start flag. The mass range carries one more number, 118. I need to check how the dialog used that value so it keeps meaning the same thing.
- **Electric field.** It is a layouts shape: the layout prompt, the three layouts with 2, 3 and 4 charges, the `ChargeQ` slots, and an empty offered list until a layout is picked.
- **Wave.** It is a choice shape writing `WaveVariant`. A maps to 2, B to 3, C to 4 and D to 1, and that mapping has to stay as it was.

Summaries become lambdas that fill four lines. The int argument is the number of charges for the electric field.

Some edge cases carry over as is:
- If `PulleyArrangement` is outside 1..3, both the offered list and the summary stay empty.
- If `BlockHeight` is neither 100 nor 50, the friction summary leaves its third line blank.
- The electric-field summary writes only as many lines as there are charges.

The shared texts (`kInitial` and the three mass labels) are defined above the descriptions in the same file, so they are initialized before the panels that copy them. `ShortestText` comes from the numeric drawing header, so the registry needs that include. The dialog drops the experiment headers and includes the registry instead.

A test should check the following for each of the five experiments:
- The offered items and the combo prompt match what the old switch produced, including pulley with arrangements 1, 2, 3 and others.
- Collision opens in slider mode.
- Friction's radios write the right block sizes and the first radio is pre-checked only when `FrictionSetCount` is -1.
- Picking each wave option stores the listed variant code, and the summary text for every case stays the same.